When a request's result goes to a status bar panel, the request keeps a raw pointer to the panel. If the bar is deleted with its form, or its panels are rebuilt, that pointer dangles and showing a result can crash. Results in a panel should keep working across panel renewal, and be dropped cleanly once the bar is gone.

Today setResultControl stores the sink in m_resultControl. If the sink casts to a QObject, it also sets m_resultWidget, a QPointer, and m_hasResultWidget, so resultControl() returns null once that widget is deleted. A status panel is no widget, so the cast gives null, nothing is guarded, and the raw panel pointer can outlive its bar. It also goes stale when the bar renews its panels.

I will keep the same QPointer but point it at the panel's bar, and record the panel's index in a new m_resultPanel, which is -1 when the sink is no panel. m_resultControl is cleared for a panel, so resultControl() finds the panel again by index and returns null if the bar is gone or the index is now past panelCount. The kit's controls have no meta-object of their own, so I find the bar by scanning widgets with dynamic_cast, the owner's children first. A panel whose bar cannot be found still sets m_hasResultWidget with a null pointer, so it yields no sink.

Tests should delete a bar and rebuild its panels, then show a result each time.